The status class in this header offers a general setter for arbitrary status codes on top of clearing and marking success. That gives callers more than one way to change a status in place, and code that relies on it will not carry over to any API that lacks it. The status-checking macros also declare a local whose name has an unclear prefix, and that name ends up in every caller's scope. The status type should offer only the intended ways to change its state, and the macros' internal name should describe what it holds.

Today `MStatus` has `error()`, `clear()`, `statusCode()`, `setSuccess()` and a `set(MStatusCode)` that overwrites `code_` with any value. The three macros `CHECK_MSTATUS`, `CHECK_MSTATUS_AND_RETURN` and `CHECK_MSTATUS_AND_RETURN_IT` each copy the passed status into a local called `_khost_status`. They compare it against `MStatus::kSuccess` and call `pAPIerror(__FILE__, __LINE__)` on failure. After that they do nothing more, return `_retVal`, or return the status itself. The prefix on that local is unclear, and because it is a macro local it is the name any caller's expression could clash with.

I am dropping `set` rather than keeping it as a deprecated alias. The class already has `clear()` and `setSuccess()` for resetting, and building or assigning a fresh `MStatus` covers the case of a specific failure code. Removing it will break every existing caller, so I still need to search the project for `.set(` on status objects. Each one becomes either a `setSuccess()`/`clear()` call or an assignment from a constructed status, depending on whether it sets success or a failure code. For the macros I only rename the local to `_mstatus_value` and realign the backslashes. The `do { } while (0)` wrapper, the comparison, the error report and the return behaviour all stay the same.

The rename does not remove the general hazard of a macro local shadowing a caller's name. For example, a call like `CHECK_MSTATUS(_mstatus_value)` would initialize the local from itself. It does move the name to one that matches the type, and leading-underscore names are unlikely in user code. A test should show that each macro still reports and returns the original failing status unchanged, and does nothing on success. A build of the whole project should confirm that no caller still uses the removed setter.